Two keyboard and mouse behaviours of the main window need tests that pin them down. A right click anywhere on the window, including on a plain label, should open the window's context menu. Menu shortcuts should keep working while an input field has the focus. Ctrl+U should run "Speichern unter" without the field eating the keystroke or changing its text. Alt+F4 should ask "Wollen Sie das Programm wirklich beenden", and cancelling that question should leave the window open. These are everyday paths for users who work mostly in the edit fields.

The menu tests already check that F9 starts the calculation from every page and every control. Nothing checks the context menu, or that other shortcuts survive a focused edit. An edit is a risky place for shortcuts because a line edit may claim some key combinations for itself. Ctrl+U in particular could be handled by the field as a text command instead of reaching the window's Speichernunter1 action. I want a test that fails if the field wins, so I spy on the action's triggered signal and require exactly one emission. I also check that Edit111 still reads "88", the value I expect it to hold at that point.

For Alt+F4 I queue a Cancel answer in the fake dialogs. I expect exactly one message with the exit confirmation text, and the window must still be visible afterwards. That covers both halves: the confirmation is asked, and cancelling it is honoured.

The context-menu test is trickier because the popup may run its own event loop. If it does, a plain sendEvent would block the test. So before sending a mouse QContextMenuEvent to Label113, I schedule a zero-delay single-shot timer. The timer records QApplication::activePopupWidget() and closes it. This works whether the menu is shown modally or not, since the following processEvents lets the timer fire in the non-blocking case. I pick a label because it is probably not the widget that handles the event; the point is that the right click still ends up in PopupMenu1. The test then requires the recorded popup to be w().PopupMenu1. It needs the QTimer and QSignalSpy headers.